Two benchmark programs each keep their own copy of the listing machinery: the record that pairs a form's listing code with the bare SQL it stands for, the benchmark bodies that time the two, and the helper that joins statement lines. Each also sets up the offscreen application, program folder, data module and logon by hand. The copies have already drifted apart. I want one shared definition in the benchmark support header so the two programs cannot diverge. Running a filtered subset should prepare only the listings it needs. The repaint a form leaves behind should be timed apart from the listing code.

Right now the issue-log benchmark has a Listing with separate count and list strings plus rowsRead. The room benchmark has a Listing with a vector of statements that are always read to the end. Each file has its own BM_Program, BM_Bare, g_listings and, in one case, its own Sql helper. BM_Program times listing->program() and QCoreApplication::processEvents() together, so the repaint queued by the form is counted as listing cost. Both files also pull in application, logon, appdir and QTemporaryDir, and one of them settings too, to build the running program themselves.

I will move all of this into the shared header. Listing gets a nested Statement that carries an sql string and a rows count, where a negative count means read to the end. That one shape covers both the count-plus-list case and the read-everything case, instead of keeping two optional fields. The listing keeps rows, the rows selected, and read, the rows the form reads, with a negative read meaning all. Sql(QStringList) moves into the shared header as well.

RegisterListings registers three benchmarks per listing. Program/<name> runs the listing code and pauses timing around processEvents, so the repaint still runs but untimed. Painted/<name> times the listing together with its repaint. Bare/<name> steps each statement for its row count. The read counter is emitted only when read is not negative. PrintListingRatios will compare Program against Bare within maxRatio and Painted against maxMs.

Preparing a listing runs FastestPlan, which can be slow, so AddListing builds a listing only when Selected matches one of its three names. Selected reads the benchmark filter and treats an empty filter or "all" as everything. A leading '-' negates the match. An unreadable regex counts as selected, because the library reports that itself.

BenchProgram takes over the common setup: it parses the arguments, creates the application, the temporary program and encoder folders, the Tdm module on the cached database, the silent dialogs and the logon. I hold these through unique_ptr so the header can get by with forward declarations of QuenmarApplication, QTemporaryDir and Tdm. The class is non-copyable.

Both callers must switch to l.statements and l.read. Tests should check that Program excludes the repaint and Painted includes it, that a negative rows value reads every row, and that the '-' filter excludes a listing.